Reading a large result through the SQLite connection is slower than it should be, most of all on joined views. In those views a document's header dates repeat on every line, and each of those date texts is parsed again for every row. That parsing is most of what reading a date column costs. The result should come back faster. Every date must still be read from its own text: a NULL, a text that is not a date, or a different time must not take the value of an earlier row. Single-value reads and untyped column typing must behave as they do today.

Today ReadRows keeps two parallel vectors, kinds and seen. For each cell it ORs the storage class into seen for untyped columns, using a separate sqlite3_column_type call, and then calls AddColumnValue. That goes through ReadColumn, which fetches the sqlite3_value and switches on its type. Nothing is carried from one row to the next, so a date column calls ParseIsoDateTime and ToDate on every row, even when the text is byte-for-byte the same as the previous row's. The storage-class check also repeats work that ReadColumn already does with sqlite3_value_type.

I want a small per-column state that lives across rows: the kind, the seen mask, and the last date text with its parsed Date. ReadColumn takes a pointer to it. A null pointer means no state, which keeps ColumnValue for single values unchanged. A helper, DateOfText, returns the cached date only when the text matches exactly. Otherwise it parses, and it updates the cache only when the parse succeeds. A failed parse such as 'pending' leaves the earlier cache alone. It can never return a stale date, because the comparison is on the full text. A NULL does not reach the text path at all. Two different texts for the same instant, like '10:20' and '10:20:00', each parse on their own.

I keep a cache of one entry rather than a map, because the pattern is consecutive repeats from joins, and one string compare is cheap. The seen mask moves into ReadColumn and uses the storage class it already has, so it costs no extra call. Because the state is per column, the per-cell loop becomes AddRowValues, which takes a span of readings in column order. The header has to declare ColumnReading and include span. ReadRows builds the readings with reserve and emplace_back, since the constructor is explicit. It then reads readings[c].seen when it sets the untyped column types.

A test should run a DATETIME column mixing repeated dates, a NULL, repeated non-date texts, and times written with and without seconds, and check each row's value on its own. It should catch any value leaking across rows through the cache.